There are two display bugs in the map window. First, zooming a picture that has no georeference does not keep its middle, or the point the zoom is made about, in place. The view jumps away instead of staying where the user was looking. Second, when dynamic painters such as a position marker are active and the window scrolls, their old drawings can stay on screen, shifted along with the map. Both leave the user with a misleading view.

In SetZoomFactor I find the point to keep fixed by turning the centre, or the given point, into the map's own coordinates with TransformCoords or GetCenterPos. A plain picture has no such coordinates, so both calls fail. The point stays empty and only RecalcScrollBars runs, which is why the view drifts. I don't want to invent a georeference. Instead, when that conversion fails, I'll try the display-pixel system TLM_COORD_MAP_PIXEL. I'll remember the zoom before TLM_SetZoomFactor and scale the pixel by the ratio of new to old zoom, then centre on it as usual. I have to guard against a previous zoom of zero. A test should load a plain BMP, centre it, zoom to 2, and check the scroll values. It should also zoom back about a window-client point.

For scrolling, scrollContentsBy calls viewport()->scroll whenever the foreground is empty, and only the uncovered strip gets painted. The double-buffered DynaPaintStrategy copies its picture of the whole window after a paint, so the painters' previous output moves with the scrolled pixels and stays there. Rather than checking the strategy's type, I'll give TPaintStrategy a virtual ScrollsOnScreen that defaults to true. DynaPaintStrategy will answer true only when it has no painters. Otherwise the window is updated whole. A test should re-centre with a marker present, repaint the dynamic layer, and check that the map shows where the marker used to be. A benchmark should measure the cost of a scroll step with a marker.